When a retake from a finished session's history record fails (for example, the record was damaged after the report came up), the form currently wipes the report, its frames and the open file. The finished session should instead stay in front exactly as it was, so the user keeps the report and its buttons and nothing further is stored.

Right now TExamForm::Retake stops the timer, clears FFrameCollection and drops FFrameItem before it even asks FCore.RetakeFromHistoryItem. If that call fails, the report's frames are already gone. AfterStoredStart also calls ClearState unconditionally on a failed start, which would tear down whatever session is showing. The core is being reworked so that a stored start is staged aside and only taken over when it succeeds, sharing the reader. That means a failure leaves the core's table, record and file untouched, and the form must stop undoing that. So I move the RetakeFromHistoryItem call ahead of any teardown and return early on failure.

In AfterStoredStart I only call ClearState when the view is vsEmpty or vsNotDefined. In that case there is no session to protect, but the refused file's scan may still have left a description or styles behind. The tests should pin down that a refused TakeMarkedOnly keeps the same Reader() pointer and a question count of 3. They should also check that a failed start leaves items, order, finished flags, history item, session, reader and options identical.